The converter accepts only FLV input. Every caller has to name the format, and any other container is turned away as "not in FLV format". The sites now often deliver audio in other containers such as MP4, so those downloads cannot be converted at all. The converter should detect the container of the file it is given and read every container the media libraries support, while still rejecting truncated files. Two smaller problems come with this. A source listed at 129 or 130 kbit/s is re-encoded when 128 kbit/s is asked for. And saved songs should record the video's watch page in their tags.

Today `OpenInput` calls `CheckInputFormat`. That function looks up `input.format`, reads the first 4096 bytes of the file and runs `av_probe_input_format3` on them. It fails unless the probe returns exactly the demuxer that was asked for. For FLV there is a second step, `CheckFlvEnding`, which rejects files that do not end on a whole tag. The format string comes from the caller: `ConversionController` passes `{inputFile, "flv"}`, and `TCCAVConverter::AddInput` reaches the same check through `media_->checkInputFormat`. So "which container is this" is the caller's claim, and the file is only checked against it. That is why anything that isn't FLV fails.

I want one place that knows the supported containers. It should inspect a file, say which container it is, and say whether it is whole. That is a media-container unit with a list of containers, the demuxer name for each one, and `ExamineInputFile(fileName, …)`, which returns a status and the container. The FLV ending check moves into it as `FlvIsWhole` over a `FileBytes` view, so the existing FLV layout test keeps its cases but no longer checks for "truncated" in an error text. I am not extending `CheckInputFormat` with a list of accepted names, because that would leave every caller still choosing a format. It would also keep the check inside the dynamically loaded module, when `AddInput` only needs to read a file header. I drop `format` from `TInputOptions` and `checkInputFormat` from `MediaModule` and the exported table. `AddInput` then calls `ExamineInputFile(input.fileName, false)` directly, and `OpenInput` calls it with `true`, which probably asks for the fuller check just before decoding. `OpenInput` then opens the file with `av_find_input_format(DemuxerOf(container))` and returns an error if that demuxer is missing. `LoadConverterLibraries` checks for every container's demuxer instead of only "flv". With `CheckInputFormat` gone and the FLV ending check moved, `<vector>`, the probe-size constant and the flv_layout include are no longer needed here.

Other containers change two things in the copy path. MP4 and similar files often leave the stream's `bit_rate` empty, and the current rule requires `in->bit_rate > 0` whenever a bit rate is asked for, so such files are then never copied. I fall back to the format context's `bit_rate`, which is roughly the file's rate. The rule was also a plain `<=` with no margin, and sources labelled 129 or 130 kbit/s are really 128. I allow a 2 percent margin and do the comparison in integer form: `bitrate * 100 <= audioBitrate * 102`. At 128000 the limit is 130560, so 130 kbit/s passes and 131 does not.

The second change is timestamps. AAC in MP4 often starts with a negative pts for the encoder's priming samples, and the edit list tells the player to skip them. At present `start` is the first packet's pts, so a negative lead-in is subtracted out. The priming samples then land at zero and the skip mark no longer matches. Clamping `start` to at least 0 leaves such a stream copied exactly as it is. The duration limit then measures from 0, which is what a person means by the song's length.

The source URL goes through `TOutputOptions.sourceUrl`, from the controller's tags into `SongTagContent`. In ID3 it becomes a WOAS frame, written only when non-empty. MP4 has no URL atom, so it goes into `©cmt`.

Tests should cover these points. The controller test now needs an unlisted input that fails with "none of the formats read". The FLV wholeness cases should still hold. An MP4 with a negative start should keep its edit list after copying. A 130 kbit/s source should be copied at 128 while a 131 kbit/s one is re-encoded. A stream without its own bitrate should be judged by the file's rate. The new WOAS and comment tags should be written.